When a file cannot be opened because the system refuses it with a sharing violation, the caller gets only the error code. It learns nothing about whether the process's own standard output or error is the holder. Today the writers are named only when the open succeeds and the handle turns out to be a stream's file. The failing case should name them too, so that a refusal caused by our own redirected output can be reported as such instead of as an anonymous sharing error.

OpenUnlessStreamWrites opens the name with FILE_SHARE_READ. If the open succeeds, it asks StandardStreamsOn whether the standard output or error refers to that file; when one does, it closes the handle and reports 32, filling *writers. If CreateFileA fails, it returns LastError() and leaves *writers untouched. Under native Windows, a stream that has the file open for writing without sharing write makes our open fail with a sharing violation. So the very case the function is meant to explain falls through with no writers named. The Wine path works only because those handles share everything.

On SharingViolation, when writers is non-null, I open the name again purely to inspect it. That open asks for zero access and shares read, write and delete, so no holder's sharing mode can refuse it. I then hand the handle to StandardStreamsOn and close it. A sharing violation comes only from a file, never from a pipe or device, so a second open cannot create an extra named-pipe client. The rule of opening only once still holds whenever the first open succeeds, and I reword the comment to say that. If the second open also fails, I return empty streams, and the caller still gets the original code.

Other codes stay as they are. Callers probably need a look to make sure they read *writers after a 32 from the failing path too. A test should hold a file open for writing as stdout without write sharing, then check that the open returns the sharing violation and names Output.